The I/O meter repaints itself on every timer tick even when its readout has not changed, so an open editor keeps costing CPU while the display sits still. The meter should redraw only when what it visibly shows changes.

Right now IOMeter::timerCallback polls both sides through pollSide and then calls repaint() unconditionally, on every tick. What the meter draws comes down to two numbers, shownInput() and shownOutput(), each shown at one decimal place, plus a peak colour for each side. The peak colour follows whether inputPeakShown or outputPeakShown is at or above zero. Small moves in level that do not change the rounded figure or the colour still cost a full repaint.

I'll build one string that holds exactly what is visible: each value formatted to one decimal, a marker when that side's peak is shown, and a separator between the sides. I compare it with the last painted string kept in a member, and repaint only when it differs. Comparing the text directly, rather than the raw floats against a tolerance, keeps it exact. The readout changes if and only if this string does, but only if it uses the same rounding the display uses. That assumption still needs a check against paint(). The stored value starts empty, so the first tick always paints. A test should show that a steady level produces no repaints and that a change of a tenth, or crossing the peak threshold, triggers one.